The nested conditional in CountCodePoints that works out the UTF-8 sequence length from the lead byte sits on one long line. It is hard to read and does not match the project's formatter output. Other files are being reformatted the same way. It should read as an aligned chain, one case per line, with no change in behaviour.

CountCodePoints walks the string and takes the sequence length from the lead byte. A byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, and a top-five pattern of 0x1E gives 4. Anything else gives 0, which makes the function return nullopt. All of this is one chained ternary on a single line, so it runs past the line width the formatter enforces and is hard to check by eye. The other reformatted files point to a formatting pass over the codebase, and this file is part of it.

I will split the chain so each condition and its result sit on their own line, with the question marks and the final 0 aligned the way the formatter aligns them. I will not rewrite the chain as an if/else or a lookup, because the goal is formatting only and the expression already reads well as a table. Conditions, order and values all stay the same. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.